The statistics window tests and the map window tests each carry an identical private fixture. It opens the window with all viewers enabled and captures, then deletes, the document a command produces. Keep this helper in one place that both suites use, so the two cannot drift apart.

In this test file, StatistiquesFenetre derives from essai::FenetreOuverte. Its SetUp turns on all four afficheurs. Its produire method lists the program's output folder through a local documentsProduits helper, runs the command, takes the path that was not there before, removes it and returns it, or returns an empty path when nothing new appears. CartesFenetre in the map tests carries the same code word for word. I want to lift it into the shared header that already holds FenetreOuverte, as a FenetreDocuments fixture. Both suites then become plain aliases, which keeps their TEST_F names and leaves their test bodies untouched.

Copying helpers between files is what the code does today, and that is the thing I want to stop. Moving the fixture means the shared header needs <filesystem>, <set> and the header for dossierSortieDuProgramme. It also has to qualify that function as lignara::dossierSortieDuProgramme, because the header does not get the namespace the test files probably imported. Behaviour should stay the same, including the empty-path case. The existing statistics tests that call produire should pass unchanged.